When exporting the familial search list (and other lists and reports) fails, the user only sees a generic message about the file possibly existing or being open elsewhere. The message should also say why the write actually failed, so users can fix the real problem, such as a bad path, missing permission or a full disk.

In CDatabaseSearchDlg::OnExportList, the dialog calls WriteTextFile with the chosen path and the text from ComposeFamilialSearchList. On failure it shows a fixed message that guesses the file is in use. The writer likely knows the real cause, but it has no way to pass that back. The other export paths, such as the blind search list, the find-sample export, the DVI reports, the database export and the simulation outputs, are being given an optional reason out-parameter for this. I'll use the same form here: a local std::string reason, passed by address to WriteTextFile, and added on a new line after the existing text. I keep the old wording so nothing that matches on it changes.

One edge case is an empty reason. The message then ends with a bare newline, which does no harm. WriteTextFile has to accept the pointer, and I still need to check how it fills it in. A test should make the write fail, for example by aiming at a directory or a read-only path. It should check that the return value is false and that the reason is not empty.